Today the viewer only reports totals: a "Uniques Beaten" count and, for a selected quest, whether it is done. The lists of uniques and quests give no sign of which entries are already finished. After a download the user has to click through items to learn what changed. Each line should show whether it is done. The tabs should show progress. A notification should go out when entries newly turn done.

Right now ReadUniquesDefeated and ReadQuestsCleared go through readFlags, which scans the flag file with scanFlagFile. If the file is missing, it falls back to defaultFlagScan. What comes back is only the length, the count of ones and the single character at the requested position. To mark every list line, the marks object needs the per-line flags. I don't want a second read of the file per list, and I don't want to keep the whole text, which can be up to MaxFlagTextLength. So I give the scan a headLength and keep only the first characters, as many as the catalog has lines. The fallback fills the same head with '0', capped at the length. readFlags passes defaultLength as the head length, and each reader hands flags.head to its ProgressMarks.

The head is fed before the early return on a missing position. That way the marks refresh even when no line is selected. The header needs the two ProgressMarks pointers, and they are created after the handlers are connected. A short file gives a short head, which the marks probably have to treat as not done. A test should pin that case down, along with the head's content and the all-zero fallback. A benchmark should time a read where every line changes.